When the DMX default-value check finds a bad value, it only shows an error message. It gives no way to tell which cell in the grid is at fault. The check should report the offending row and column as well, so the editor can point the user to the bad cell. Existing callers that only want a pass/fail result, with the message shown, must keep working as before.

Right now DMX_Controllo_dati walks the rows from 1, reads dmx_col::Default_Value with StrToIntDef (falling back to -1), and stops at the first value below 0 or above Max_DMX_Value. At that point it calls Row_Error with Lang_Table[948] and [949] and returns false. The error is shown inside the check itself, so a caller gets a bare bool and never learns which cell failed. I am changing the other table checks (DNet, CAN frames, PGN transmit, the request tables) the same way, so DMX should follow that shape.

I am splitting the function in two. DMX_Refusal returns a TRow_Check. It builds the refusal through Cell_Refusal, using the table, grid, row, the Default_Value column, and a Row_Message with the same texts, and it returns std::nullopt when every row passes. DMX_Controllo_dati stays as a thin wrapper over Show_Refusal, so current callers keep a bool and still see a message. I am not adding an out-parameter to the old function, because the other tables use this pattern. A test should check three things: an empty cell and the values -1 and Max_DMX_Value+1 are refused at column Default_Value on the right row; 0 and Max_DMX_Value pass; the first bad row is the one reported.